Level and data tables from the bundle can only be loaded into a brand-new table, so there is no way to fill a table that already exists. Also, an archive with no entries is read through without any check. Callers need both: loading into an existing table, and a clear exception when an archive is empty.

Today `readBundleTable` opens entry 0 with `openBundleEntry` and builds a fresh `lua::LuaTable`. It then calls `table.read(*entry)` without checking the pointer. If the archive has no entries, the entry is probably null, so that dereference is undefined rather than an error. The fix is to split out the read chain as `readBundleFile(file, destination)`. It checks the entry, throws `lang::Exception` when it is missing, and runs `destination.read(*entry)`. A by-name overload wraps the name in an `io::BundleInputStream`.

`readBundleTable` then just creates the table and delegates to it. I prefer this over making callers read into a temporary and copy its fields. Reading straight into the destination keeps one path and one place for the null check. The header documents that assignments made before a run-time error stay in the table, and that the chunk is named after the entry. I still need to confirm that this matches `LuaTable::read`.

Tests should cover three things:
- An archive with no entries throws `lang::Exception`.
- Reading into a table that already has fields keeps them and adds the file's assignments.
- `readBundleTable` still returns the same contents as before.